When a job or service lists a bind or named volume in its container `volumes` list and the runner refuses it, the error message blames a `--volume` container option. The user never wrote that option. The message also says the path is one "the valid volumes do not list", which does not name the setting to change. Refusal messages should quote the entry the way the user wrote it in `volumes` and call it a volumes entry. Messages about real container options stay as they are. The host-path explanation should name `container.valid_volumes` so the user knows which setting to edit.

Today the runner seems to check a `volumes` entry by turning it into a `--volume` option and running it through the same check as user-supplied options. Four cases show this: the service volumes `oxa-toolcache:/t` and `share/cache-of-task-1/mark:/h/mark:ro`, and the job volumes `share/up:/h` and `share/cache-of-task-1:/h:ro`. All four are reported as "the container option \"--volume …\" is refused". The wording comes from how the check is built inside, not from what the user typed. The host-path clause "which the valid volumes do not list" is also vague. The runner configuration calls this setting `container.valid_volumes`, and the message should use that name.

I want the check itself to stay shared, so the allow and deny results do not change. Only the description of the entry's source should change. A separate checker for `volumes` entries would copy the refusal logic and could drift from the options checker. So I will pass down a label that says where the entry came from. For options the text stays "the container option \"--volume X\"" or "--mount …". For volumes entries it becomes "the container's volumes entry \"X\"", with X written exactly as the user wrote it, including suffixes like `:ro`. Everything after "is refused" stays the same apart from the new setting name. The `service db:` prefix must still come before the volumes-entry wording for services.

Edge cases: a volumes entry rejected for pointing at the runner's own volume probably gets the same relabelling, but that path still needs a look. An entry such as `share/cache-of-task-1:/h:ro` is still refused through the host-path reason, which quotes the host path followed by the `leadsOut` explanation. The `called` and option-based cases must keep the "container option" text, so the relabel should touch only entries that come from `volumes`.

The tests in ServiceJobTest should check the new volumes-entry wording for jobs and services, bind and named volumes. They should check that the host-path explanation names `container.valid_volumes`, and that option-sourced refusals are unchanged. Docs or other tests that match the old text probably need updating too.